Exporting a large page restricted to one element is very slow. For every item it draws, the draw hook checks whether the item belongs to the element, and it does that by scanning the element's list. When the element is large, export time grows quadratically with page size. Membership checks should be fast, so big pages export in reasonable time.

Today ExportHookState holds only a pointer to the element's UIDList. ElementDrawEventHook calls Contains on that list for each drawn object, and can do so twice per object. A page whose element holds most of its items therefore scans the list once or twice per item. My plan is to keep a sorted vector of the list's raw UID values in the hook state and binary-search it instead. RunHostExport already sets elementItems, so it is the natural place to build that vector. A sorted vector is enough here: the list doesn't change during one export, so there is no need for a hash set living in the state.

The risk is a stale copy. Someone could set elementItems to a different list without rebuilding the vector. To handle that, I record which list the vector was built from, in elementSortedOf. Whenever it doesn't match elementItems, the hook falls back to scanning. The record is cleared once the export ends. A null list gives an empty vector, and the hook's existing checks for null or empty lists stay in front of any lookup. The header also needs to include <vector>. A test should confirm that suppression still works both for items the element lists and for items it leaves out.